Exporting large tables to delimited text spends too much time on bookkeeping per record. Every column of every line checks and grows the output buffer on its own, so wide tables with many short values pay that cost many times per record. I want record export to be noticeably faster, especially for wide tables, while the output stays byte-for-byte identical to today's. That includes quoting, delimiters, integer signs and dates in the locale's short date format, even when that format produces unusually long text.

Today the exporter builds a vector of column plans and calls `AppendLine` with a pointer and count for each record. Each column goes through `AppendValue`, which reserves room in the `TTextBuffer`, writes, and commits. `AppendInteger` alone reserves 25 bytes per value. Day-count dates go through `AppendDayCount`, which caches the last date as a `std::string`. The separate reserve and commit for every column is the overhead that adds up on wide tables.

My plan is to record a worst-case text length in each `TColumnPlan` when it is planned. Empty columns get 0, empty text columns 2, and text columns get their stored size plus two quotes. Number-null-only columns get 1. Integers get 28, which covers a sign, 20 digits and what the digit writer writes past the end. `PlanLine` then collects the plans and the delimiter and sums the maximum for the whole line. `AppendLine` can reserve once per record and write every column through a raw pointer: `PutColumns`, `PutValue`, `PutDayCount` and `PutTextDate` return the new end instead of committing.

The one column without a known bound is a day-count date, because its text comes from the locale's short date format. I won't size every date for an arbitrary format. A date gets a fixed room of 16 bytes. If the text is longer, the line so far is committed to `out` and writing continues in fresh room. The last date is also cached in a 16-byte array, with `dateFits_` recording whether the learnt layout fits there, so the common case is a plain copy. The header needs `<vector>`. The export loop has to call `PlanLine` once and pass the line plan to the new `AppendLine` overload. I'll keep the older pointer-and-count `AppendLine` declaration for other callers, but whether it should share the new path still needs a look.

Edge cases I need to get right: negative integers, including the most negative 64-bit value, whose magnitude I compute as an unsigned negation. Text fields with a NUL at any position, with no NUL at all, or with a size that is not a multiple of eight, since the new text writer scans eight bytes at a time and rereads an overlapping last word. Lines with a single column or with empty columns, where only delimiters appear. Tests should compare the new output byte for byte against known expected lines for every column kind. They should also use a locale date format longer than 16 characters, so the commit-and-continue path runs mid-line and the line still comes out whole and in order.